When the point file of a job cannot be written during a by-time collection, for example because it has been made read-only, the surveyor should see one "文件保存失败" box for that run, not one for every refused point. The run should keep going: no second should be stored twice in the files that still take points, and once the file is writable again new points should go in under names that have never been used. This needs checking end to end at 5 fixes a second, on a real read-only file, so that it cannot silently regress.

The recording flow already has unit tests where a line that cannot be written is told once and the run goes on. A companion test is being added there so that a new run failing the same way is told again. The receiver parser is also moving to show no box of its own and to report base file writes to the host instead. None of these drives the real program against a real file system, though. With collection by time at interval 1 (nSaveType 3, nAutoSaveTime 1) and fixes arriving five a second, every second is a fresh chance to fail. That is where a repeated box, a point retried into the same second, or a reused point name would show.

I want the end-to-end test to replay 3000 GGA lines 0.2 s apart at 5 Hz and start an interactive session. It waits for the title and sends the two commands that start the collection. Once ruvo.dat holds two points, it strips write permission from that file for owner, group and others. A missing folder is already covered in the recording flow tests, and it exercises a different failure path, so a read-only file is the better choice here. The test answers the box once, then waits four seconds and checks that the tree holds no second box. It then gives owner write back and waits for two more lines in ruvo.dat.

The checks afterwards are about the files. Every point name in ruvo.BLH is unique. No second appears twice there; I take the time field (field 11, hh:mm:ss.ss) up to the seconds, so the 5 Hz fraction does not hide a duplicate. Every name in ruvo.dat is unique and also appears in the BLH. That ties the two files together, so a refused point must not reappear in the .dat later under an old name.

The refused points should then exist only in the BLH, so the BLH should hold at least four more names than the .dat, one for each second of the four-second wait. I keep that as a lower bound, not an exact count. The moment the file turns read-only and the moment it turns writable again do not fall on exact second boundaries. Using kRunMs for both waits keeps the test from hanging if collection stalls.